The project's global symbol table is still a placeholder: a flat list of name, address and comment with a single valid flag. It has no pages, no data types and no real validation. Nothing checks that names are legal and unique or that addresses fit their type, and there are no editing or clipboard operations. Global symbols and local variables also use two different records. The symbol table editor and the local variable tables need the full table for the project's PLC type. That means paged, typed and validated rows with canonical addresses, one shared record, and clipboard text that round-trips.

Today this header holds the minimum the program model needs. `SymbolTable` carries the eight sizes and a `std::vector<SymbolEntry>` whose entries have a name, an address, a comment and a `Valid` bool. `VarEntry` is a separate local-variable row in which `CheckFlags` is 0 when the row is fine and `kVarCheckIncomplete` marks a row with no name or no address. Its default area is TEMP and it has a `DataType` field. The header also declares the name/address lookups, `FindLocalVarTable` and the local-variable normalization functions. It admits that `UpdateSubroutineInterface` publishes nothing yet. `ResetSymbolTable` only takes sizes. None of this can back an editor: there is no page structure, no type per symbol and no rule for what a valid name or address is.

I am making `SymbolTable` a `PagedTable<VarEntry>` of "USR_" pages, so globals get the same working/reference page handling the other tables already use. I am also dropping `SymbolEntry` and letting globals and locals share one `VarEntry` with `Area`, `Type`, name, address and comment. A flat vector with a page index bolted on is the alternative the current code suggests, but it would duplicate the page lifecycle that already exists. The table also carries what the local tables, subroutine interfaces and image coders need per PLC type. That is the area names, plus the per-type operand formats, address templates and type names indexed by data type 0..10.

Check flags become derived data with positive meaning. Area, type, name, address and "checked" are separate bits, and only 31 counts as a symbol. Every row change revalidates the whole table, because uniqueness of names and addresses is a table-wide property that one row's edit can break or repair elsewhere. Validation also writes valid addresses back in canonical form. I need to keep in mind that this inverts the old meaning of `CheckFlags == 0`. `IsValidVarEntry` must now test for 31, and any code still reading 0 as "good" has to be updated. The default area changes from TEMP to IN (0), which is also a global's area. The field is renamed from `DataType` to `Type`, so aggregate initializers in callers break on purpose.

Several edge cases need pinning down in the API. Row operations on a key that has no working page throw `ExceptionLogicError`, and so do getters with an index outside the page. Setters return false and do nothing when the value is unchanged. Otherwise they store and revalidate. `ResetSymbolTable` without arguments throws when there is no current project with a type. The overload that takes sizes accepts reserved names, and the name rule rejects operand addresses, empty names, a leading digit and any character other than '_', letters or digits. `SymbolListText` returns an empty text outside its list rather than throwing. `SymbolPageMatchesReference` repairs titles and cuts rows to `SizeItemUser`.

The lookups and local-variable functions leave this header. The project services call the lookups with a `SymbolScope` that bundles the local table and the project's memory areas, and the local-variable normalization lives in its own header. Tests and fuzz fixtures that pushed into `Symbols` directly need a helper that adds a global symbol with a type. In the fixture that helper runs after `InstallEnvironment`, probably because validation reads the current project's memory-area manager. `ResizeLocalVarTable` should pad with `MakeEmptyVarEntry()`. The fixture's hand-built local row has to go through `NormalizeLocalVarTable` so its flags are set.

Tests should pin down several behaviours. Duplicate names or addresses clear the matching bits on both rows, and fixing one row restores the other. Addresses come back canonical. Setting the same value returns false. Clipboard text uses name TAB address TAB type name TAB comment CR LF and pastes back to equal entries. Out-of-range keys and indices throw. `FillDefaultSymbolTables` creates min(SizePageUser, SizePageInitUser) pages. The existing STL symbol-rewrite tests must still round-trip with symbols added the new way.